The "check" command reports only the line number of the results header. Users cannot tell how the header was recognised (by its Russian or English captions, or by the table's structure) or which captions it has. When the loader picks the wrong header or misreads columns, that information is what they need to diagnose it, so "check" should print it too.

Right now ReportCheck holds only std::optional<std::size_t> headerLine. The listener's Header callback receives the line, the HeaderLanguage and the header text, but it throws the language and text away. So RunCheck can only print "line N" or "not found". I'll replace headerLine with an optional nested Header struct that keeps the line, the language and the captions as UTF-8. Keeping a single optional, rather than adding parallel optionals, means "found" stays one condition. Clean(), Skipped() and the repeat-header path in the listener all test check_.header in the same way as before. The captions are produced by splitting the text with HeaderCaptions and converting each piece with core::AnsiToUtf8. When the captions cannot be read, the vector stays empty. The struct needs core::ReportLoader.h for HeaderLanguage.

RunCheck then delegates the wording to HeaderDescription, and the command footer has to describe the new output. Only the first header is recorded; later header lines still go to skippedLines. Tests should pin down several things: the line and language for a Russian header, the same for an English header, and the structure-recognised case. They should check that captions come out as UTF-8 from ANSI input and that the vector is empty when captions are unreadable. They should also confirm that a second header lands in skippedLines and does not overwrite the first.